The timeline strip of frame thumbnails does not react to the mouse wheel. Hovering a thumbnail does not say which frame it is. Pointing at its scroll bar can also hand the keyboard focus to the bar instead of the timeline. Wheel scrolling should move the strip by one thumbnail per notch. Each thumbnail should show its frame number on hover. Focus should stay with the timeline.

Right now TTimeline handles paint, mouse press, move and release, and its scroll bar is a separate child with the default focus policy, so the wheel does nothing useful and nothing tells the user which frame a thumbnail is. I want a wheelEvent that reads the vertical angle delta, or the horizontal one if the vertical is zero. Each event with a nonzero delta moves the scroll bar by one step, up for a positive delta and down for a negative one, whatever the magnitude, and I accept the event. For hover, I'll handle QEvent::ToolTip in event() and take the text from a small public HintAt. HintAt uses SlotAt and returns "Frame N" with one added to the zero-based frame, or an empty string off a slot, in which case the tooltip is hidden. Keeping it public lets the test check it without a real tooltip.

For focus, the scroll bar gets Qt::NoFocus and the timeline gets ClickFocus. An event filter on the bar calls setFocus on Enter. Tests should pin down the wheel stepping both ways, the hint text over a slot and the empty hint elsewhere, and focus landing on the timeline after Enter.